Reading a data file now costs far more memory than the file itself. Every field keeps its own copy of the bytes it was read from, plus its own copy of the separator that follows it, and every record carries four of these even when the file's bytes could not be matched to the text at all. With tens of thousands of records this adds up. Reading should keep byte-exact rewriting intact while holding little beyond one copy of the file.

Right now RawFields gives each StoredField a copy of its bytes through m_bytes.mid(), and a fresh QString of its separator through text.mid(). In parse(), every Example also embeds four StoredFields directly, filled in whether or not the raw scan ends up matching. So the cost per field is one allocation for its bytes and one for its separator. The bytes are already sitting in m_bytes, so I can have each field keep a reference to that implicitly shared QByteArray, along with a begin offset and a size, and have the writer read bytes() as a view. Separators are nearly always a comma, CRLF, or LF. Returning QStringLiteral for those costs nothing, and only unusual separators get copied. For the records, I build the four fields in a local StoredFields and attach them through a QSharedPointer only when raw is present and matched. Otherwise the record gets no stored fields.

Other code has to change along with this. The writer's addStored checks size instead of bytes.isEmpty(), and unitAt takes a QByteArrayView. lineEndOf and encodeDataFile go through example.storedField(f), which has to return an empty StoredField when the pointer is null. The title's StoredField still gets reset when the match fails. I'm adding a benchmark that reads a starter file, fills a table, and checks that no record is lost and that record 1 still has its stored bytes. A test should also pin down that rewriting after the read gives back the original bytes unchanged.